Clicking on a page selects the wrong thing. Today the first item whose box holds the point wins, so a background or lower-layer object beats what is drawn on top of it. A click should take the topmost visible item: content before annotations. Callers also need a way to let a click pass through an item that does not really cover the point, such as the empty space inside a path's box.

Right now hit_test walks `items` from the front and returns the first item whose boundary holds the point, edges included. The items are built in drawing order: objects layer by layer, then annotations. That means the earliest-drawn object wins, and that object is the one underneath. The fix is to scan from the back, because the last object drawn is the one on top. Annotations need their own rule. They mark content, so a click on a highlighted word should take the word, and an annotation should only be taken where no content object holds the point. So I make two passes over the items in reverse, content objects first and then annotations. I move the box test into a small `holds` helper so the NaN remark stays with it, since every comparison with NaN fails.

Box containment alone is too coarse for paths. I add an optional `Reaches` callback, defaulting to empty. It is asked about each item whose box holds the point, and when it declines, the scan continues to the items below. The test should pin down these cases: front beats back, an object beats an overlapping annotation, the upper of two annotations wins, a declined item lets the click through, edges and zero-sized boxes count, and NaN or infinite points hit nothing.